At the engine window's default size, the box showing the currently selected folder (引擎_当前选择目录) is too narrow, so a normal server root path gets cut off. Users should see the whole path at a glance without widening the window or scrolling inside the box.

The test fixture already builds the engine window, and I want it to pin down the layout promise. It asserts that window->width() equals EngineWindow::kDefaultWidth. Then it finds the QLineEdit named 引擎_当前选择目录 and checks that its width is at least the horizontalAdvance of a typical server root in the box's own font metrics. I am adding kTypicalServerRoot as a named constant on EngineWindow. That keeps the test and the layout code referring to the same example path instead of each holding its own string, and ToQ converts it for the measurement.

Measuring with the box's own fontMetrics keeps the check tied to whatever font is in use and avoids a fixed pixel number. The box's width has to come out of a real layout pass, so the fixture probably needs to show or lay out the window, and I should confirm that it does. In the widget code, either kDefaultWidth grows or the stretch around the box changes. I also want to look at the sync window's tree in the same pass.